The daemon's helper programs inherit PATH and HOME from the daemon's own environment. Which tools run, and which home they see, therefore depend on whoever started the daemon. They should always get the fixed system PATH and root's home. The desktop tests still need to point these helpers at their stub tools and scratch home.

Today DesktopEnv puts its scratch bin folder first on the process PATH and sets HOME to a scratch folder. It relies on the child runner copying both into every child. That is how the daemon's tools find the gsettings wrapper, which forces the keyfile backend. The runner is changing to build the child's PATH from the system folders and HOME from root's user-database entry, ignoring the process environment. Without a fix, these tests would run the real gsettings against root's home. I will use the runner's test seam instead: vpnc_child_env_override, taking a path and a home. I call it in the constructor with the just-updated PATH and the scratch home. Then the child sees exactly what the test set up, though production code could call the same seam to pass its own environment through. I keep the setenv of PATH as it is; whether anything still depends on it needs a look.

The override is process-wide, so the destructor must clear it with nullptr for both before restoring the saved variables. Otherwise later tests would quietly inherit the scratch paths. The header platform/child_run.h has to be included. Other tests that changed PATH to steer children, such as the scutil one, need the same switch. The child-run test should pin down that a planted PATH and HOME never reach the child.